The GUI code turns std::string into QString and back in several places, each with its own hand-rolled UTF-8 call, and some files carry private copies of the same helper. The conversions should go through one shared path so every view converts text the same way and each file stops repeating it.

In the upcoming-list model, toRow fills each Row cell by calling QString::fromUtf8 on row.column[c].data() with the size cast to qsizetype. Other GUI files do the same thing their own way. The main window and the prompt dialogs each define a file-local toQ, and the media controls use a bufferText template for fixed buffers. The reverse direction is written out as toUtf8().toStdString() wherever it appears. I want one header, gui/qt_text.h, that holds toQ and fromQ, with every GUI file including it. Then toRow's loop body collapses to toQ(row.column[c]).

For this file the behaviour should not change. The column strings are probably std::string, so the conversion still uses the string's full length and does not stop at an embedded zero. I still need to check that toQ keeps that length-based behaviour for std::string and only applies a strnlen-style bound to fixed char arrays. A test should pin down that a cell holding multibyte UTF-8 text reads back the same through data() and that cellText round-trips it.